The program's icon is painted on a solid black square. On light desktop panels, docks and launchers it looks like a black tile instead of the mechanism, and even on dark panels the square's corners show. The icon should have a transparent background: the mechanism opaque and the desktop showing through around it and through the pivot's bore. The white roller should still stand out on a light background. The theme should offer more sizes, including a scalable version. The greyed-out (disabled) window icon should show the black-and-white picture only where the mechanism is.

Today every picture starts as a Format_RGB32 image filled with colours.background, which fullIconColours sets to opaque black. paintMechanismIcon fills the whole square first, and the palette images are quantised from that opaque picture, so nothing is ever transparent. The pivot eye's bore is drawn by painting a small disc in the background colour. That is black now and would be invisible over transparency. The tests cannot catch any of this, because samePixels converts both sides to Format_RGB32, which drops alpha. The window icon test also accepts only 16 and 32 pixel sizes, with twoColour32 as the disabled pixmap.

The cause is that "background" means "a colour painted everywhere". I want it to mean "what lies behind the mechanism". I make fullIconColours' background fully transparent and have paintMechanismIcon skip the fill when its alpha is zero. Pictures start as Format_ARGB32 filled with Qt::transparent. palette() has to keep rgba() instead of rgb(), so the indexed 16-colour images get a transparent entry when they are converted with the palette. The bore becomes a real hole: one eye path with OddEvenFill. Painting it in the background colour would only paint transparency over opaque shading, which removes nothing. The white roller gets an edge in rollerLine when it is detailed. It sits half an edge outside the roller radius so the white keeps its size, and the edge width is never thinner than a device pixel.

The two-colour image is different. Format_Mono has only black and white, and its parts are told apart by black gaps on black, so it keeps its black background. Instead I produce a separate twoColour32Mask. I paint the two-tone colours with a transparent background and take createAlphaMask with threshold dithering, so the mask covers only the mechanism. An alternative would be to give the mono image a third, transparent index, but the two-colour format has no room for that. The window icon construction, which lives elsewhere, still needs updating to apply this mask for the disabled mode and to add the 24, 48, 64 and 128 pixel sizes. The larger sizes come from drawLargeIconImage.

The build's theme output has to grow as well. It needs PNGs at 24, 48, 64, 128 and 256 pixels and a scalable SVG of the same drawing. The test needs QtSvg, so the test target's link libraries probably need a look. Small sizes are an edge case: below 24 pixels the drawing is not detailed, so there is no bore and no roller edge. The corner pixels must still come out clear at every size, since the corners lie above the control piece and beside the cam's nose.

For the tests, samePixels must compare in Format_ARGB32 so alpha differences count. The window icon test should list all six sizes and check that the 48 pixel pixmap equals drawLargeIconImage(48). The disabled pixmap should be opaque and equal to twoColour32 exactly where the mask bit is 1, and fully clear elsewhere. The count of shown pixels should fall between 200 and 900 so an empty or full mask fails.

A data-driven test should run over every picture, treating the MonoLSB mask by its pixel index. For each one it should check that both top corners are clear, that the clear share lies between 0.2 and 0.7, and that the roller's centre and the cam's face are opaque. The installed-files test should loop over the new sizes. Finally, the SVG rendered at 48 and 128 pixels should match drawLargeIconImage with a mean per-channel difference, alpha included, below 4.0. That tolerance allows for the smoothing of edges without letting the two drawings drift apart.